Today, entering a game starts a fresh web process for the game view, even though the login view already has one running with the same session. That makes entering a game slower and costs memory. The game view should be able to run in the login view's web process. Each view's page script must still report to its own view, so commands from the game page are still decided as game-view commands.

Right now CIEView::Create always builds its WebKitWebView with g_object_new, passing "web-context" set to BrowserContext(), plus the shared settings and the view's own user-content-manager. WebKit then gives each such view its own web process. To let the game view join the login view's process, Create needs an optional WebKitWebView* related, defaulting to nullptr. When it is given, I construct the view with "related-view" instead of "web-context". A related view takes its context from the view it relates to, and that is the same BrowserContext, so the session does not change.

The point I have to keep is the content manager. I still pass content_.get() in both branches. That way the page-message handler registered on this view's manager receives this view's pages, rather than the related view's. Callers stay as they are thanks to the default argument. The game window will need a weak reference to the login view, because the login view may be gone by the time the game view is created. It will also need to create its view lazily.

A test should build a game view related to the login view. It should send the same app:// commands from each page and check two things. From the game page, loadgame is not a switch, so only ConfirmQuit is logged. The login page logs both SwitchToGame and ConfirmQuit.